While I'm in a meeting, every invitation link for a different meeting opens its own "leave the current meeting and join the new one?" question. Two links in quick succession stack two identical questions, and it's unclear which meeting each one will join. I want a single question at a time that joins the newest link when confirmed. If a later link instead points to the meeting I'm already in, or belongs to another account, any open question about an earlier link should go away.

When a link arrives in `receiveAppParameterSlot` while the state is `WeMeetManager::InMeeting` and the code differs from `currentMeetingCode`, the handler queues `showJoinNewMeetingMsgSlot`. That slot always builds a fresh `TwoBtnDlg` through `Messages::ask`. So each such link adds another question, even though `baseValues->linkInfo` is shared and already holds only the latest link. Confirming any of them acts on that one link, and the extra dialogs are noise. Cancelling one clears `linkInfo` while others are still up.

I'll keep a `QPointer<TwoBtnDlg>` to the open question in the window. While it is alive, the slot just raises and activates it, since its confirm path already reads whatever `linkInfo` holds, which is the newer link. A `QPointer` clears itself when the dialog is destroyed, so I don't need to hook its close. I still need to check that `TwoBtnDlg` really deletes itself on close; otherwise the pointer could outlive a hidden dialog. The other option, replacing the old dialog with a new one, would flicker and re-emit `avoidShowSameDialogSignal` for no gain.

Some later links make the open question wrong rather than stale: the different-account branch, and a link to the current meeting (or when no current code is known). In those cases I close the question through `closeBtnDlgSlot` before going on. I should confirm whether closing fires the callback as a cancel. In the same-meeting branch `linkInfo` is cleared right after anyway. The header gains the pointer and a helper. The test should feed two different codes, expect exactly one visible `TwoBtnDlg`, confirm it, and after the leave-finish signal expect `linkInfo` to hold the last code.